Each rating of a tertiary building builds its reference building from nothing. It makes a fresh copy, a fresh calculation object and a fresh registry every time. On repeated runs of the same project, all that storage is allocated again and again. The reference calculation's object and registry should be kept between runs so that later runs reuse them. This must not cost correctness: a building edited between two runs, for example by changing a zone's areas or adding a zone, must still rate exactly as that edited building rated in an object of its own.

Today CalcReferenciaTerciario copies *Edif into a local Edificio and news a calculo on it, which the copy owns. It then runs that calculo into a local Registrador and keeps only the six indicators. Everything dies at the end of the call, so the next run allocates every series again.

I plan to keep two members on calculo: a unique_ptr to the last reference copy, which owns its calculo, and a unique_ptr to a Registrador. On the next run I make a fresh copy of the current building, since it may have changed. I release the old calculo from the previous copy with ReleaseCalculo, point its Edif at the new copy, and hand it over with SetCalculo. The copy is always redone because the building is the part that changes; only the object and the registry carry over. Recreating the calculo when none was kept covers the first run, and a run that throws keeps neither the old copy nor the object it held. I only store the new copy after a successful run.

The risk is stale state in the reused calculo or registry, such as per-zone vectors sized for the old zone count or series left from a zone that no longer exists. The test needs to pin exactly that. I run a tertiary building once, change a zone's areas, add a zone, and run again on the same object. The result should equal a fresh object rating the changed building, with the same class limits and the same number of registry series, and it should differ from the first run. The per-zone storage of calculo still needs a look to confirm it resizes.